When a student chooses a section whose page heads for an address the program refuses while it is still loading, the refusal cuts that loading short before anything is drawn. The page of the section chosen before stays on the screen under the new choice, so the student sees another section's content. This happens for web addresses, files outside the course, unknown schemes and location.replace alike. A proper fix is not ready yet, but the problem needs to be held by a test, marked as a known failure under issue 28, so it cannot be overlooked and shows at once when mended.

When the student picks the bad entry, the view's title becomes the new page's, "refused", and LoadFinished comes. The refusal probably stops the navigation before the renderer paints a frame, though, so the widget keeps showing the last painted content: the previous section's page. A title check alone passes, which is probably why the existing tests never caught this. I need a test that looks at the pixels on the screen.

For that I make the page before easy to recognise: page 3 of section A gets a style that fills html and body with pure red at full height. The refused page has no red, just a paragraph of instructions and a script in its head that leaves as it loads. I grab the view, convert it to a QImage, and compare the centre pixel with QColor(255, 0, 0). That needs QColor and QImage included. The test clicks entry 5, waits until red shows, spies on the browser's LoadFinished, clicks BadEntry, waits up to 30000 ms for the signal, checks the title is "refused", and then should see the red gone.

The data rows cover the kinds of refusal the page boundary handles: an http address that does not answer, a file:// path outside the course, an unknown scheme, and location.replace as well as plain assignment, since replacing the history entry may take a different path in the engine. I run two rounds in a loop, because the first selection after start may differ from later ones, and I put the round number in the failure message.

I am not mending it here. Showing the page again in a fresh page object would get the right content onto the screen, but its scripts would run a second time, and whatever a page that leaves as it loads did the first time would be lost. I write that reasoning into a comment next to the check. So the last check carries QEXPECT_FAIL with Abort, citing issue 28. Abort, because after the first failure the second round would only repeat it. Once the bug is fixed, the expected failure turns into an unexpected pass, and that tells whoever fixes it to drop the marker.

Apart from the new test, I only reflow the existing window.print data row onto fewer lines, which does not change what it does. The other changes in the browser, holding download refusals and renderer reports back while the window is off the screen, are separate work and do not touch this test.